The 16-bit kernel resampler only handles one little-endian word per pixel. Three-sample 16-bit images (48-bit colour) therefore cannot go through the filtered resample path. The separable two-pass machinery is also locked to contribution lists that it builds itself from a filter. That blocks other resampling methods, such as a fast linear mode, from reusing the passes with their own weights. Both gaps need to be filled without changing existing results.

At present QVKernelResample24 builds its column and row contributions from the filter internally, and then runs a horizontal pass into a padded buffer and a vertical pass. That vertical pass, VerticalPass8, is templated on a fixed channel count of 3. QVKernelResample16 takes only a filter and handles one word per pixel. I want to expose the two-pass core as QVSeparableResample8 and QVSeparableResample16. Each takes a channel count (1 or 3) and caller-supplied cols and rows. The existing entry points then become thin wrappers that call QVBuildContributions and forward. I prefer a runtime channel argument to a second templated entry point because callers such as the fast linear resampler choose grey or B, G, R at run time. QVKernelResample16 gains `channels` with a default of 1, so current callers keep their behaviour. The header needs only a forward declaration of TQVContributions.

Caller-built contributions also mean the dense runs and simdSafe must be derived outside QVBuildContributions. QVFinishContributions has to reset its vectors rather than assume fresh ones. The SIMD safety check should bound the raw weights and their absolute sum, not just the merged dense weights. The AVX2 horizontal path is 24-bit only, so it must stay gated on three channels. The intermediate buffer stride has to scale with `channels`. Tests should confirm that the 24-bit and 8-bit outputs are unchanged, in both reference and fast modes. They should also check that 3-channel 16-bit output matches each channel resampled separately as 1-channel data.